The parameter block constants carry abbreviated Czech names such as VolDorMax, MalyDorMin, TPSVelky, HraNapLambda and LAMST. Anyone who doesn't read Czech, or doesn't know the unit's firmware jargon, cannot work out what a byte means from its name. Rename the parameter block indices, and the caption and power-range identifiers, to descriptive English names. Then the code that decodes a drive set, compares sets and drives the tuning spin boxes reads plainly. On-screen captions and stored byte positions must stay exactly as they are.

In this file, `DriveSet::fromBlock` maps each power range to its stop max and stop min bytes through two small tables, `MaxIndex` and `MinIndex`, indexed by range. It then reads the three TPS thresholds, the TPS rising bit from `TPSST`, the lambda threshold from `HraNapLambda`, and the 5 V probe and reversed-logic bits from `LAMST`. All of these are `ParamBlock` enumerators with opaque Czech abbreviations. The logic is fine; the names are the problem.

I'm renaming the enumerators at their source in `ParamBlock` and following through every user. That keeps one vocabulary everywhere instead of adding English aliases beside the old names, which would leave two spellings for each byte. Here the ranges become Idle, LowPower, HighPower and FullPower, "Dor" becomes Stop, the TPS bytes become `TpsThreshold1..3`, and the status bytes become `TpsFlags` and `LambdaFlags`. The order within each table must stay idle, low, high, full so that index `r` still lines up with `DriveSet::Ranges`. The bit positions do not change: `TpsRisingBit`, `LambdaProbe5VBit` and the local `ReversedLogicBit` of 5.

Other code needs the same treatment. The identifiers in the caption namespace in ParamNames are renamed, but its string literals keep the Czech text users see. The entries of the comparison code's `Order`, `Times` and `Raw` arrays are renamed, and `ByteToBinary` becomes `byteToBinary`. In the spin-field table, `PowerRange` values are renamed, while the object-name strings like "VolDorMax" and the button names stay, since they probably bind to UI objects. Any remaining reference to an old name will fail to compile, which helps.

A test should build a block with distinct values at each renamed index and check that `fromBlock` puts every range's stop max and min, the thresholds, the lambda threshold and the three flag bits in the same fields as before.